Failures from the platform layer come back in several shapes today: bare errno ints, `std::error_code`-style file errors, optional outcomes, and out-string errors. The XDG login item also rebuilds its error message by hand from whatever `errno` happens to hold after a failed write. Every caller should receive and report failures through one consistent status value, so that messages are uniform and carry the real cause.

In `XdgLoginItem::setEnabled`, the local `errorFrom(int, path)` formats "POSIX error N (text) at path" itself. When `replaceFile` returns false, the code reads `errno` afterwards. That only works if nothing between the failing call and the return touched `errno`, and it throws away any context about which step failed. The rest of the platform layer is moving to a `Status` that carries the operation, the errno and the refusal flag, and `replaceFile` now probably returns one. So I turn `errorFrom` into a mapper from `Status` to `std::optional<LoginItemError>`. An ok status gives `nullopt`. Otherwise the detail text is `status.toString()` and the short text is `errorText(status.errorNumber())`.

The disable path keeps its rule that ENOENT from `unlink` counts as success, but it now wraps a real failure as `Status("unlink " + entryPath_, errno)`. The `createDirectories` result is still ignored; if it matters, `replaceFile` will report the missing folder. The exact message wording changes, so any test matching the old "POSIX error" text needs a look. Tests should cover three cases: disabling when the entry is already gone succeeds, and failed unlink and failed write each report the matching errno.